An MDI child frame currently cannot stop the user from closing it through its system menu or its close button. Frames that must stay open, and close only when the application tells them to, need a way to grey out Close and restore it later.

Today CMDIChildWnd wraps a Qt sub-window in m_sub, and nothing lets a frame turn off its Close entry. Callers that need to keep a child open, such as one owning a running operation, have nothing to call. I'll add EnableSystemMenuClose(BOOL), named as callers expect. It clears or restores Qt::WindowCloseButtonHint on m_sub. It also walks the sub-window's systemMenu() and enables or disables whichever action carries the standard QKeySequence::Close shortcut. I match on the shortcut rather than the action's text, because the text may be localized.

Changing window flags on a visible widget hides it, so I record isVisible() first and call show() again only if it was visible. A frame that was hidden stays hidden. If m_sub is null, the call returns early. The header needs the declaration. A test should check that the button hint and the menu action both toggle, and that visibility is unchanged either way.